When the journal opens on its last rows first, the rest of the order is read in small slices between events of the message loop and goes into the list a batch at a time. On a large journal this makes the window sluggish while it catches up, and it floods views with many small inserts at the top. The rest of the order should be read away from the user interface and go into the list above the rows shown in a single insert. A failed read must still be reported once and leave the order incomplete.

These tests are built around the old slicing. Before loading, the windowed and failure tests call `TJournalModel::SetOrderSlice(50, -1, TJournalModel::kBatch)` so that the rest of the order takes many turns of the loop. The windowed test then calls `QCoreApplication::processEvents()` in a counted loop until `OrderComplete()` holds, and afterwards restores the default with `SetOrderSlice(-1, 8'000'000)`. The windowed test asserts at least `(n - shown) / 50` turns. It also expects `(n - shown + kBatch - 1) / kBatch` row inserts, each at row 0, whose sizes add up to `n - shown`. The settling test pumps three turns and expects the order read by then. The failure test pumps twenty turns and expects one message.

The model now reads the rest of the order on a thread of its own, started once the message loop turns. It first reads the count, inserts every missing row above the ones shown in one go, and then reads their keys. There is no slice setting any more, so every call to `SetOrderSlice` and `kBatch` in these tests has to go. The turn counts stop meaning anything. The result comes back from another thread, and how many turns that takes depends on timing, not on the size of a slice. A fixed count of `processEvents()` calls would make the tests flaky.

Instead of pumping by hand, I wait with `QTest::qWaitFor`, which runs events and sleeps until a condition holds, capped at 20000 ms so that a hang fails rather than blocks. That means including `<QTest>`. In the settling test the small helper becomes a wait on `m.OrderComplete()` and returns whether it held, so each call site can assert on it. `OrderComplete()` now means the keys are in, not just the rows. Waiting on it therefore covers the whole sequence: count, insert, then keys.

The assertions on inserts become sharper. When the last rows were read alone (`partial`), there must be exactly one `rowsInserted`. It must be at row 0, and its last index plus one must equal `n - shown`, whatever the number of rows. When the load already held the whole order, there must be no insert at all. That branch was not checked before, and it pins down that a full load does not start a needless read. After the wait, the existing checks that the row count is `n` and the ids match the full read stay as they are.

For the failed read, the table is renamed after `Load` but before the loop turns. The thread therefore starts against a missing table, provided it opens its work only once the loop runs. Whether the thread uses the shared connection or one of its own still needs a look, so that the rename really makes its read fail. Waiting on `OrderComplete()` would time out here, because a failed read never completes. So I wait until `OrderReading()` goes false, which the header defines as false after a failure. Then I expect exactly one message, reworded from "slice" to "read", an incomplete order, an unchanged row count, and `CompleteOrder()` returning false. The later part still checks that reading whole after restoring the table gives the full order row by row. The trailing reset of the slice size is simply dropped.

Other test files carried the same slicing knobs and turn counts, for the all-accounts page and for moves to the top while loading. They need the same treatment. One check there wants to act while the rows are in but their keys are not. It has to hook the insert itself, because the thread gives no turn to act in.